The board's captions (HOME, VISITOR, PERIOD, SHOTS, C/K, SAVES) are read from the design data and always appear in English, even when the operator picks another language. They should appear in the operator's chosen language like the rest of the interface, so a non-English board reads naturally. This needs translator catalogues to actually contain these captions.

Right now the loader sets each label's text straight from the control's "caption" value in the JSON design. The text never passes through the translator, so whatever language is installed, the board shows the English design strings. The captions live in data, not code. That means lupdate never sees them, and simply wrapping the call isn't enough. I'll list the known captions with QT_TRANSLATE_NOOP under a "BoardDesign" context in an unused array (marked maybe_unused) so they get extracted. Then at load time I'll look each caption up with QCoreApplication::translate in that same context, passing the UTF-8 bytes of the JSON string.

The context name has to match what the figure naming and spoken clock use, since they also translate under "BoardDesign". A caption not in the list, or one with no translation, just falls back to the design text unchanged, which is the right fallback. One thing to watch is that label objectNames still come from nameOf, not the caption, so lookups by name aren't affected. A test should install a non-English catalogue, load the design, and check that a label such as SHOTS shows the translated text while its object name stays the same.